The test sources do not follow the project's automatic formatting style, and neither do the nearby library sources. Running the formatter over them today rewrites a lot of lines, so any real edit arrives with unrelated whitespace churn. That makes reviews noisy and style hard to enforce. I want the looper/application test file brought in line with the formatter's output so that it matches the other reformatted files and a formatting check passes cleanly. Test behaviour must not change at all.

Right now the looper and application test file is laid out by hand. The `eventually` template puts its `template <class Condition>` header on a separate line from the signature. Constructor initializer lists for `RecordingLooper` and `RunningLooper` begin with a tab, and the two closing namespace comments have two spaces before the `//`. The `cases` table in `ApplicationTest.SignaturesAreChecked` lists one signature/status pair per line. The formatter disagrees with all of these. It puts the template header on the same line as the declaration and indents the leading colon of an initializer list with spaces. It puts a single space before a trailing comment and packs brace-initialized aggregates into aligned columns.

I am applying the formatter's output as it is, without hand-tuning it. The aim is for a future formatter run to leave the file unchanged, and that only holds if I accept its choices. One of those choices is the packed two-per-row case table, which reads worse than one entry per line. I could protect that table with a format-off guard or a trailing comma trick. But the other files changing alongside this one also take the formatter's output as is, including the collapsed `case X: return Y;` lines and the continuation lines aligned with spaces. So I am keeping this file consistent with them and not carving out exceptions.

Only whitespace and comment spacing change here. Every identifier, literal and expression stays the same, including `kDeadline`, the five entries in the `cases` table and the `eventually` polling loop. No test needs editing or adding. The check is that the suite builds and behaves exactly as before, and that running the formatter again produces no changes. Any other files not yet covered probably need the same pass for the check to hold project-wide.